Switching the input device or sample rate while the stream is healthy can go wrong if the device stops answering partway through the switch. Today the switch carries on regardless and tries to create and start audio on a stream already lost. Instead it should fall back to reopening in the background, so the request is not lost and the app does not wait on a dead device again.

Right now AudioIn::ChangeDevice checks isLost() only once, at the top. If the stream is lost it chooses the device, sets the rate and calls reopenSoon(). Otherwise it runs Stop(), CreateAudio() and Start() one after another. Any of those can leave the stream lost, for example when a call to the device does not answer. The code then goes straight on to the next step and blocks again on something that has already failed. The device and rate the user picked are never recorded for the background retry. So I check isLost() after Stop() and again after CreateAudio(). The method returns true early only when the stream is still not lost after CreateAudio() and Start() has then run. Every other path, whether the stream was lost at the start or became lost on the way, falls through to the same choose / setSampleRate / reopenSoon tail. I prefer that to keeping the lost branch as a special case up front and adding a second copy of it for the middle.

AudioOut::ChangeDevice needs the same treatment, and there the wasPlaying logic has to be kept. reopenSoon() may now be called while a reopen is already in flight with the old device or rate. SoundStream has to handle that by bumping the epoch so the old attempt is dropped. A test should make Stop() or CreateAudio() mark the stream lost. It should then check that Start() is not called, that the new device and rate are chosen, and that a retry is scheduled.